ProjectSession has become an oversized class that holds camera and viewport, panel state, dealing state and sources all in one place. We want it broken into focused pieces so that each concern is easier to follow and to test. The app-level code that snapshots the session camera when exporting a copy or duplicating a project has to keep working after the split.

In AppModel, exportCopy and duplicate both copy m_session->project() and then overwrite its camera with m_session->camera(). That way the saved or duplicated project records the camera the user is looking at now, not the one last stored. ProjectSession is being split so that view state (camera, viewport, drag offsets, family, focus) lives behind view(), panel state behind panels(), and dealing state behind dealing(). After the split the flat camera() accessor goes away, so these two call sites need to read m_session->view().camera() instead. I will not keep a forwarding camera() on the session. That would undo the point of the split and leave two ways to get at the same state.

The behaviour stays the same. duplicate only takes the live camera when the session's project id matches the id being duplicated, and that guard does not change. A test should check that exporting a copy and duplicating the open project both save the current camera rather than the stale stored one. I still need to look through the rest of AppModel for other flat session accessors.